ROVODOVO does not really print. It only writes a text copy of each spooled document into RUKTMP/ROVODOVO, and every run overwrites the one before it. The spool's device is ignored: nothing is shown on screen, nothing goes to a printer queue, and documents marked for e-mail are only listed, never sent. It should produce PDF and text for each document in a folder kept per run, then show, print or send them as the device and Vela.ini say. It should report what it did and exit with a meaningful status. `ROVODOVO --resend FOLDER` should retry the sends that failed.

Right now the program takes no arguments: `--help` prints the usage and exits 0, and anything else prints it to stderr and exits 2. After the session check it reads rovodovo.tmp whole, parses it with ReadSpool, and creates RUKTMP/ROVODOVO with mkdir. It writes one DOCnnnn.txt per document, converted from CP850. It also writes an INDEX.txt giving the device, whether mail is on, page counts, the send-to address, the recipient split at ",," and any unread spool lines. The device string is recorded and nothing more, so the program never prints, shows or sends anything. Every run writes into the same folder, so a second print job clobbers the first. A missing spool file returns 1, the same code as a write failure.

The real work (PDF rendering, choosing by device, lp -d for printer queues, mail through Vela.ini [Correu], the send log) is too large for main. It also has to be testable without a session or a terminal. I'll move it behind RunPrintJob, which takes a PrintJobOptions and returns a PrintJobReport with a status, problems, a summary line, the run folder and a `show` flag. main then only gathers options and reports. ResendRunFolder returns the same report type, so a single Finish routine covers both paths. It writes each problem to stderr with the ROVODOVO prefix, prints the one summary line, flushes, and returns the status. The statuses are 0 done, 1 something not printed or sent, 2 usage, and 3 no spool or no run folder.

Showing needs the terminal console, and that is an interactive concern, so it stays in main. The job reports `show` for the PANTALLA device. Afterwards I open TerminalConsole and install it, view the run folder's documents, and uninstall it. If the console cannot open, I warn and go on, because the files are already written and the exit status should reflect the job, not the viewer. I pass `isatty(STDIN_FILENO)` as `terminal` so the job can probably decide what is possible when nobody is at a keyboard.

For the options, the run parent is RUKTMP/ROVODOVO by default. Vela.ini [Impressio] Carpeta overrides it, but only when it resolves to an existing folder. Otherwise I say so on stderr and fall back, because a bad setting shouldn't lose the print. Correu is trimmed before comparing with "S", since INI values may carry blanks that the old exact comparison would have missed. The work date comes from the session's packed workDate when it unpacks to eight digits and isn't all zeros, and from today otherwise. I set the translation module to KELD0190 so the texts the job produces come out in the session's language.

Argument parsing tightens. `--help` works only alone, and `--resend FOLDER` takes exactly one folder. Anything else is a usage error with exit 2. Resend still needs the session, because it reads Vela.ini for the mail settings. I strip trailing slashes from FOLDER but keep at least one character so "/" survives. The usage text has to describe the run folder, the device names, the send log and the exit codes.

Tests should cover the argument cases and their exit codes, and Correu with trailing blanks counting as yes. A Carpeta that isn't a folder should fall back with its warning. Two runs should land in separate folders. A resend should send only what the log doesn't show as sent. A missing spool should give 3 rather than 1. Most of this can be driven through RunPrintJob and ResendRunFolder directly, leaving main thin.